The benchmark programs each bring their own copy of the "open a drawing headlessly with the program's tools" setup, and some of them extend it locally with drag and click helpers. This setup should live once, next to the headless view host, so every benchmark shares the same session instead of carrying its own variant.

Right now this benchmark builds its session from a `ToolSession<Ui>` template in its own header. It times the load through that session's `LoadMs`. The delete-group benchmark derives from the same template only to add `Drag`, `Click` and `Records`. I want one `HeadlessSession<Ui>` beside `HeadlessHost` that already has those helpers. Its `Show` would make the 1600 by 1000 view, show the drawing whole, wire the router and open the palette. Then each benchmark just aliases `Session = HeadlessSession<Ui>`.

The new session has no loading helper. So here the load is timed directly: `TimeMs` wraps `OpenDocumentFile(s.doc, path)`, which means including the document-file header. A non-zero return should still print "cannot open" and exit with 1, and it has to stay inside the lambda so the message and exit behave the same way. The `s.Show()` call and the record checks after it stay unchanged. Any other users of `tool_session.h` still need a look before that header can go. A build of both benchmarks should confirm that the load timing and the reported record counts behave as before.